The WAV writer hides write errors: a full disk or failed write still yields a file with a plausible header, and callers cannot tell. Closing should report whether the whole file was written. The tools still use their own separate WAV file class and should use the shared host writer instead.

Today WavWriter::Write converts each block into a member byte vector with Put16 and hands it to fwrite, ignoring the return value. Close flushes, seeks to the start, rewrites the header with the data size only when the seek succeeds, and closes, checking nothing else, and it returns void. A short write or a failed fclose goes unnoticed. I want a failed_ flag that is cleared in Open and set whenever fwrite in WriteHeader or Write comes up short, when fseek fails, or when fclose returns non-zero. Close then returns !failed_, and false when no file is open.

Since the samples are already little-endian in memory on the hosts we build for, I can fwrite the caller's frames directly. A static_assert guards that assumption, so the buffer_ member and the vector include can go. Unbuffered stdio avoids another copy. data_bytes_ still grows even when a write is short, but failed_ marks the file as bad in that case. The render and unpack tools switch from WavFile to host::WavWriter, and they treat a non-empty string from Open as failure. A test should make a write or close fail and check that Close returns false. It should also check the data bytes and header sizes of a good file.